The book store reports the outcome of every operation only as a human-readable string in StatusText. Callers have to compare message text to decide what happened. The command-line tool does this when it turns a failed load into an error, and it breaks as soon as a message is reworded or translated. I want each operation's outcome to be available as a distinct status value that callers can test directly. StatusText should keep the matching message so existing display code and tests still work. Every message must map back to exactly one status.

At present TBookStore writes msg:: strings straight into StatusText everywhere. That happens in DetectFormat, ReadLegacy, LoadFromData and LoadFromFile, and also in ReadContainer and WriteContainer. LoadFromData and LoadFromFile decide success with StatusText == msg::kOk. SwapChapters and ReadWholeFile go further and write their error text directly into StatusText through an out parameter. The tool's OpenBook branches on comparisons such as status == msg::kAccessDenied. The status therefore exists only as prose, and anything that wants to react to it has to match strings.

I will keep StatusText but make it derived. A public TStatus Status field sits next to it, and the header comment says StatusText is always StatusMessage(Status). To hold that true, every assignment goes through one private SetStatus, which sets both fields. I could instead drop StatusText and compute it on demand. Tests and the tool read StatusText as a field, though, so keeping it as a stored mirror avoids touching every reader. The defaults become kOk and msg::kOk so the pair agrees from construction.

The awkward cases are the helpers that still produce text, namely ReadWholeFile and Book.SwapChapters. They should now write into a local string, which is translated with StatusOf into a status. In SwapChapters that only happens on failure, so a successful swap no longer overwrites the previous status. The Stop lambda in ReadContainer compares the read error through StatusOf instead of against the raw text. StatusOf on an unknown string falls back to kUnexpectedError, so a file message it does not recognise will lose its exact wording. I need to check that StatusOf covers every message ReadWholeFile can return. The success checks in LoadFromData and LoadFromFile switch to Status == TStatus::kOk. OpenBook switches on book->Status and only lowercases StatusText for the generic fallback.

The file-loading test should check that StatusMessage(store.Status) equals StatusText for every case. A separate test should iterate every status up to kStatusCount and confirm that StatusOf(StatusMessage(s)) round-trips. It should also pin a couple of literal messages, such as "OK" and the program-exists text with its embedded \r. Finally it should confirm that an unrecognised string maps to kUnexpectedError.